Several test files each launch external programs (python3, tar, gzip, bash, the project binary) with their own hand-written QProcess code. Each copy handles timeouts, exit status, stderr and environment slightly differently, and failures are reported inconsistently. Tests should share one way to run a helper program and read its exit code and output, so behaviour and diagnostics stay uniform and the tests stay short.

In this tar test, runFixture starts python3 on the fixture script, waits up to 120000 ms, and returns empty bytes with a qWarning carrying stderr if the wait fails, the exit is abnormal or the code is nonzero. The gnutar/pax device test separately starts "tar -tf", waits 60000 ms, and compares the exit code and an empty stderr. Other test files repeat the same pattern: one defines its own Run struct with QString out/err and a 240000 ms timeout plus environment merging, and another goes through ProjectFixture::run. I am moving all of them onto a shared "processrun.h" helper. It gives outputOf for "stdout or nothing", runProcess returning a ProcessRun with code, out and err as QByteArray, and a RunOptions carrying environment assignments and timeoutMs.

runFixture becomes a single outputOf call, and the tar check reads tar.code and tar.err. Because err is now a QByteArray, comparing it with QByteArray() still works, and elsewhere QJsonDocument::fromJson can take out directly. The QProcess include goes away here. Callers that passed a working directory, such as the GNU tar fixture, switch to "-C" in the argument list. I still need to confirm that outputOf logs stderr on failure and reports an abnormal exit as a nonzero code, and that the default timeout suits these runs. The existing tests that check fixture output and the clean tar listing should pass unchanged.